When the payroll export runs, GetList loads every section of a class as a whole recordset in memory. Only then does the export write anything to its file. For a large class, the employee and tax sections alone take a lot of memory, and all of it is held at the same time. The export should handle each section's rows as they come off the connection instead of loading the full set first. The votes, rights and filter checks, and the statements that run, and their order, must stay the same, and existing GetList callers must get the same dictionary as now.

Today GetList does everything in one function. It votes SetComplete, calls PrepareCall with dirty reads, takes the data source's connection, reads and checks the request's filters, and then runs a fixed sequence of statements. A local lambda, run, puts each result into a dictionary as a recordset under its section key ("ItemPropDesc", the ItemRefType sections behind a condition, and so on). That sequence is what the export needs. The problem is that the fetch is hard-wired into the lambda, so no caller can get at the rows without building the whole dictionary first.

I'll move the body into a new member, ReadList, which takes a callback receiving the section key, the call's connection and the statement text. The lambda `run` then only hands those three on. GetList becomes a thin wrapper: it makes the dictionary, calls ReadList with a callback that executes the statement and stores the recordset, and returns the dictionary. That keeps GetList's behaviour the same. I thought about a second copy of the statement list for the export command, but two lists would drift apart, and the filter guard has to run before any statement in both paths. The header needs `<functional>`, `<string>` and the ado connection include for the callback type. The reference collection in transfer probably has to consume sections one row at a time rather than look them up in a dictionary. That code is being reworked along these lines.

Errors still have no handler. An exception from the callback goes up through ReadList to the caller, and the vote stays SetComplete. Tests should show that GetList's dictionary is unchanged. They should also check that ReadList calls the reader with the same keys and statements in the same order, including the conditional ItemRefType sections. Finally, a rejected filter must stop the call before the reader is invoked at all.